Finishing a level today only shows the congratulations box. Nothing records how well the level was solved, so there is no personal best to beat. The wanted outcome: every solution's move and push counts are kept as soon as the level is found solved. When a solution beats the stored result, the completion screen says "Nowy rekord!" in the bar. The result should count whether the player leaves the box with Enter or with Esc. This gives players a reason to replay levels and a visible reward when they improve.

Right now show_level_complete plays the completion sound. Then it either plays the ending, when ending_due() says so, or calls draw_congratulations. draw_congratulations draws the bar strip copies, the translucent box, and the outlined teal "GRATULACJE" heading with its message. After that the function waits in a loop that returns as soon as game.input.leave is set. The move and push counts exist elsewhere (count_moves and count_pushes in the history code), but nothing stores them when a level ends.

The result has to be saved before the wait loop. If I only saved it on Enter, leaving with Esc would drop a real solution. So I call record_result with game.current_level and the two counts at the very top of show_level_complete, before the sound. The bool it returns tells me whether this is a new record. I pass that bool into draw_congratulations as a parameter, rather than storing it in a global. Only this screen needs it, and a parameter keeps the drawing function's dependencies plain.

The box lies over the buttons, so the notice needs a spot that stays free. I place it on the bar's ground at board_offset_x plus a fixed offset, at the HUD's text height. It sits right of the moves and pushes counters, which are probably being moved to the middle of the bar at the same time. I reuse the same teal as the heading, so the teal colour has to be set up earlier in the function, before the record text is drawn. When the ending plays instead of the box, no notice is drawn, but the result is still recorded.

Two points still need a look: what record_result counts as "better" when it compares the two stored scores, and whether it writes the file every time it is called. A test should check three things. A first solve of a level reports a new record. An equal or worse solve does not. A result reached and then left with Esc is still stored, so the level-select preview can show it.